The test fixtures can only produce raw files whose previews are JPEGs pointed at from a sub-IFD, the way a NEF stores them. Real camera DNGs store the JPEG preview as image strips (compression 7), with a DNG version tag. So nothing checks that a camera DNG's preview is found, oriented and returned as the JPEG itself, rather than as a TIFF wrapped around the strips. A benchmark also needs to write such DNGs from a JPEG it encodes once, at a size and quality it picks. Both need fixtures that can write this layout.

Right now WriteRawWithPreviews builds a small TIFF with a 4×3 grey first image and the NIKON make and model. It then adds one sub-IFD per requested size. Each sub-IFD holds NewSubfileType 1, compression 6, and a JPEGInterchangeFormat offset and length. Inside the same function it makes the picture: the largest size gets MarkedImage, with its red corner, and the rest are filled yellow. Each picture is encoded through a QBuffer at quality 90. Two things are fused in that loop: choosing and encoding pictures, and laying them out in the file.

What is missing is the DNG layout. A camera DNG keeps its preview as a strip image. That means width and height tags, compression 7, photometric 6, one StripOffsets and one StripByteCounts pointing at the whole JPEG, three samples per pixel, and rows per strip equal to the height. IFD0 also carries DNGVersion. libexiv2 seems to treat such a preview differently, probably wrapping the strips in a TIFF. So the image code may hand back a TIFF instead of the JPEG, and then it could not decode the preview scaled. With no fixture for this layout, that path goes untested.

I am splitting the function. WriteRawWithJpegs takes a list of size and JPEG-bytes pairs, plus the orientation and an AsStrips flag, and only writes the file. In strips mode each sub-IFD gets the strip tags instead of the interchange-format pair, and IFD0 gets tag 0xC612 as four bytes 1,4,0,0 packed little-endian into the value (0x00000401). WriteRawWithPreviews keeps its picture-making logic and signature, gains a trailing AsStrips default of false, and hands off to the writer. Encoding moves into JpegBytes with a Quality parameter, because the benchmark wants quality 92 on a 6000×4000 scan-like picture. It also wants to encode that picture once and reuse the bytes for twelve files. That is the reason for taking bytes rather than sizes.

I could add a bool to the old function and stop there, but the benchmark's needs argue for the split. A separate DNG fixture would duplicate the TIFF assembly, so I avoid that too. WriteDngWithPreview is a thin wrapper for the single-preview case. I leave the existing WriteDng, used for "DNG without a preview", alone.

Edge cases: StripByteCounts is the full JPEG length, and RowsPerStrip equals the height, so there is exactly one strip. Orientation still applies in strips mode, since the tag is appended before DNGVersion either way. Callers that pass nothing keep the old layout exactly, because AsStrips defaults to false. The multi-preview SubIFDs array path is untouched. The tuple binding in the loop uses structured bindings over QPair, which should be fine.

The camera-files test gets a "c.dng" row that writes an 800×600 strip preview. It expects a 640×480 result that is reddish at 0.25. Beyond the size and colour, the test should pin down that ReadLargestPreview returns bytes QImageReader identifies as "jpeg" for every row except the preview-less DNG. That catches the case where a TIFF wrapper leaks through. The image code may need a matching fix so it unwraps the strip JPEG; I still need to check that.